Posting charges has two gaps. Doctors' meals noted on an OR line never reach the nurse logbook, so billing cannot find them. Stock is only checked when an item is entered, so two workstations posting the same item can drive it below zero. When nothing is left, the refusal also ignores the dosage-style wording used where medicines are charged with dosage. Meals should land in the logbook remark, stock should be counted again at save time, and both places should word the no-stock refusal the same way.

Today the meal remarks live on ChargeEntryLine, the grid's line type, so the posting code, which works on PostingLine, cannot see them. I move mealRemarks down into PostingLine. I also give PostingLine hasDoctorsMeals(), which is true for department "OR" with a meal amount above zero, and doctorsMealRemark(). That remark is "DOCTOR MEAL:" followed by the item, description, meal amount and remarks, each trimmed and joined with ":". The store writes it into tbNurseLogBook.Remarks by slip, item and ID. A test should check the exact remark string, including an empty remarks field, which leaves a trailing colon, and that a zero meal amount or a non-OR department does not count.

The no-stock message is built in two places now: in the grid's acceptStockItem and in the new save-time shortfall check. I pull it into a free inline noStockLeftText in this header so both share it. When ShowDosagePostMedicines is on, it reads "There is no stock left for X."; otherwise it keeps the old "X has no stocks left." Either way the same refusal sentence follows. A free function fits better than a member because the entry code and the posting code need it without a line object.

Save time is where the race shows. After each stock move, when AllowZeroOnHand is set, posting counts OnHand again inside the same transaction. If it finds a shortfall, it stops the batch and lets the transaction roll back. It then either refuses outright when nothing is left, or reports the remaining stock and points the outcome at the offending line. Tests should cover both wordings and both shortfall branches.